When the code view is left after an edit, the editing area is rebuilt from the whole returned text. Blocks the edit never touched get remade too. The page should be able to rebuild only the changed piece and leave the rest as it was, but that piece must still be cleaned exactly as the whole text is.

Today returnCodeView and putCodeViewInBody take only a serial and the code view's text. They clean that text with ZiziruduEditorEntry::Clean and send it back through codeViewReturned, so the page can only remake the whole body. I want the page to name a range [from, to) of the text that it remakes on its own. For that it needs the cleaned piece as well as the cleaned whole. I carry the range as an optional pair of positions and keep cleaning the whole text. mHTML and what the host reads still come from the whole, and the page gets the piece next to it. Only the page can safely decide whether splicing the piece is right, so the host just cleans both. I thought about computing the piece on the host, but the page is what knows which blocks it will keep.

The range can come in two ways: the OnCodeViewHTML message when it carries four values, and the takeCodeView answer when it has four entries. The answer check therefore has to accept a size of either 2 or 4. I only clean a piece whose bounds satisfy 0 ≤ from ≤ to ≤ text size. Any other range falls back to sending the whole text alone, and so does a missing range. CodeViewReturnedScript gets an optional third argument, and its declaration needs <optional>. Tests should check that edits in the middle, at the first line, at the last line and at the end give what the whole text gives. That includes typed scripts and attributes, a stray closing body tag that the clean-up drops, an id moving past a rule, and a second edit made after the host has read the body.